When kvralign refuses an Analyze 7.5 pair, its error tells the user to convert the pair to .nii and keep the placement nibabel reads. That advice is only right for a scan stored axially. nibabel lays an Analyze grid along the world's axes in stored order, centred at the origin, so a scan stored coronally or sagittally comes out turned by 90 degrees, and no registration can undo that. The message should warn about this and point such users to the scan's true placement, either the scanner's or that of a placed copy. The tests should expect the new wording.

Today the refusal in ReadMainImage, for a pair without NIfTI-1 magic, says: "convert it to .nii first, keeping the placement nibabel reads: " followed by the python3 one-liner from AnalyzeConversionLine. The test file pins this in two places. KvralignAnalyzeRefusal.ItsConversionKeepsThePlacement searches stderr for the lead phrase and then extracts the command up to ")\n". The status table holds two StatusCase entries, target_nifti1... no, target and source halves of a pair, whose full expected stderr text contains that phrase. The trouble is that the advice is silently wrong for non-axial scans. The nibabel conversion gives an axis-aligned, origin-centred grid, and a coronal or sagittal acquisition ends up rotated by 90 degrees. The registration then starts from something it cannot reach.

I am rewording the message, not changing what kvralign accepts. After "convert it to .nii first;" the message explains what nibabel's placement is and when it is wrong. It tells users with such scans to give them their true placement, from their scanner or a placed copy. Then comes "else keep the placement nibabel reads: " and the same command. The command and the closing ")" stay unchanged, so the extraction in ItsConversionKeepsThePlacement still works once its lead string becomes "keep the placement nibabel reads: python3 -c ".

The orientation sentence appears in both table cases. Rather than paste it twice, I will add a kAnalyzeOrientation macro next to kAnalyzeConversion, built as adjacent string literals in the same way. It ends with "else " so the two macros concatenate cleanly. Its text has to match the source character for character, because the table compares whole stderr. The spacing at the breaks between literals is the easiest thing to get wrong: "which is " / "right", "no " / "registration", "; else ".

What the tests should pin down: the full refusal line for both the target and the source half of an Analyze pair, including the new clause. They should also pin that the conversion command found after the new lead phrase, when run, still produces a file that keeps nibabel's placement, which is what the existing test checks. A separate warning about grids turned by a lost placement is probably being added elsewhere. This file only has to track the refusal wording.